Today the program's sound code is tied directly to Qt Multimedia. The wizard's preview and the reminder firing both work on the concrete media player slot, and a global accessor makes it. Qt Multimedia should be loaded only when the program first plays a sound, not pulled in by every caller. The preview's play/stop toggle and the firing of sound entries must keep working as they do now.

Right now MediaPlayerSlot is a QObject. A free function MediaPlayer() creates it on first use, parented to the QCoreApplication instance. frmWizard and ReminderFiring hold a MediaPlayerSlot pointer or reference. The wizard's cmdPreview_Click also reaches into player() and compares playbackState() with QMediaPlayer::PlayingState, so it needs QMediaPlayer itself. That ties every caller to the Qt Multimedia headers, and it means the library cannot be loaded only when it is needed. I'll have MediaPlayerSlot derive from an abstract SoundSlot declared in SoundSlot.h, overriding play, release and a new isPlaying. Callers will include ProgramSound.h and hold only a SoundSlot. This matches how the HTTPS client now reaches the network through a transport that is made on first request.

isPlaying must behave exactly like the old check in the wizard. A null player counts as not playing. A player that has reached its end is not in PlayingState, so a click plays the sound again. The MediaPlayer() accessor and the QCoreApplication include go away, because the program will get the slot through ProgramSound.h. Whatever builds ReminderFiring and the wizard's default media still needs checking. A test should cover isPlaying in three cases: with no player, with a fake factory player that is playing, and with one that has stopped. It should also cover the preview's two click cases through a fake SoundSlot.